The core headers are filed by old groupings such as `core/files` and `core/model`, which no longer say what each header is about. Document, base-utility and file-format headers should each live under their own folder, and every caller should build against the new paths.

This test, a full-size render check over the PSD samples, includes `core/files/artwork_export.h`, `core/files/data_files.h`, `core/files/file_io.h`, `core/files/png_file.h` and `core/model/coordination_model.h`. The headers are being regrouped: export and the coordination model go under `core/document`, data files and file I/O under `core/base`, and the PNG reader and writer under `core/formats`. The new export and command-line render sources already use those paths, so this test has to follow. I am only updating the include paths, not adding forwarding headers at the old locations. Stubs would let stale paths survive quietly.

The same pass renames the document's `planes_box_shrunk` field to camelCase `planesBoxShrunk`, so the skip condition in `AtScaleOneEverySampleIsTheCanvasPixelForPixel` has to use the new name. Its logic stays the same: skip samples with no layers, a shrunk planes box, or a longer side at or above `kCanvasSize`. Other users of the old field and paths probably need the same edit. A clean build, with this test still passing over the samples, is the check.